The CLI commands that save a ROM (set, apply and fix-checksum) have to handle files that hold more than one image, such as an x86 image followed by an EFI image or by a second x86 image, and dumps of the card's ROM window padded with FF after the image. A save must put each x86 image's own checksum in that image's last byte. It must change nothing except the edited field and those checksum bytes, and the saved file must pass `validate` whenever the input did. If any of this goes wrong, a flashed card can end up with a corrupt option ROM, so the behaviour needs to be pinned down for all three commands.

The chain walk lives in validation. It has a local `imageEnd` that ends an image after its PCI image length, else after its size byte times the size unit, else at the end of the file. `chainedChecksumCheck` sums bytes in a loop up to that end. The save side needs the same answer to "where does this image end". If it has its own rule, it probably treats the whole file as one image, which would put a checksum at the very end of an FF pad or of an EFI image. So I am moving the end rule into a shared `romImageEnd`. The checksum check will read its sum through `image.byteSum(rom.pos, end)`, and saving will use the same walk, so validation and save cannot disagree.

A second rule is a tempting shortcut: always patch only the file's last byte, or only the first image. Both fail on real files. In an x86+x86 chain the second image has its own sum. In an x86+EFI chain the EFI image has no x86 checksum to fix. In a padded dump the FF bytes after offset 49152 belong to no image. The walk already knows each image's code type and extent, so the rule is to fix the last byte of every x86 image it finds and leave everything else alone.

The edge cases shape the checks. The padded dump must now validate with exit code 0, so padding after the image, made of FF bytes, becomes a warning instead of an error. A ROM with a zero pointer at 0x18 is ISA-style and also a warning. That changes the existing too-short test's expectation for "PCI data structure" from error to warning. The walk also needs a cap so a crafted file of many tiny images is not walked for its whole length. The cap is 64 images, reported as a warning. On the GUI side, the stored checksum must not count as an undo step, so a redo pending before a save survives it. An edit that breaks the second image's "PCIR" should prompt before saving.

For the CLI test I am building three shapes: x86+EFI, x86+x86, and a 49152-byte x86 image padded with FF to 65536. In each I flip byte 1000 so the first image's checksum is wrong going in. That makes every command actually have to repair a checksum rather than find it already correct. I run set with `--core-clock 300`, apply with a profile setting `core_clock_mhz` to 300, and plain fix-checksum, each writing to its own output.

For every output the test checks several things. The size must equal the input's. Each listed x86 range must sum to 0 modulo 256. Every byte must match the original, except the two bytes at `coreClockPos`, the two bytes at `coreClockPos - pllOffset`, and the last byte of each x86 image. Finally, `validate` on the saved file must exit 0. The FF padding and the EFI image therefore must come through byte for byte.